Restoring the database from a chosen archive has two gaps. If the operator picks the live database, its journal, a link to it, or any file inside the data folder, restore should refuse it without ever opening it. Opening the live file outside SQLite drops its locks, and then another program can delete the server's journal and lose committed rows. Restore should also refuse archives that unpack to more than they declare, or that declare more than any database could be, before they fill the disk. Each refusal should say why and that nothing was restored, and leave the temp folder untouched.

The restore tests already run a parameterised suite of bad archives. Each case builds an archive with buildZip, calls Restore_Database, and checks that the refusal names the problem: CorruptZip, DamagedDatabase, ForeignDatabase and JournalOfALiveDatabase. All of these are honest zips with bad contents. Nothing covers an archive whose headers lie about sizes. Nothing covers the operator pointing the dialog at a file the server itself is using.

The second gap is the dangerous one. SQLite's locks are probably POSIX record locks, and those belong to the process, not to one descriptor. If restore opens the live taskarion.db just to read its first bytes and find it is not a zip, closing that handle releases the server's locks. The next program that opens and closes the file then believes it is the last user and removes the WAL, and committed rows go with it. So the check has to happen before any open, and it has to be about which file this is, not what it contains. Sniffing for a zip signature first does not help, because the sniff is itself the open. Comparing canonical paths catches a symlink, but a hard link with a different name is the same file, so the identity check probably has to compare device and inode. The -wal journal needs refusing too, as does any archive lying inside the data folder or its temp folder. "temp/./old.zip" has to resolve the same as the plain path.

For the size problems, a helper that writes a zip by hand is needed, because buildZip always tells the truth. I will call it writeLyingZip, alongside deflated and deflatedZeros. The bomb case deflates 2048 MiB of zeros but declares 1 << 20 bytes. The refusal must come while inflating, from counting output against the declared size, because trusting the header alone misses exactly this liar. The other case declares 1 << 50 bytes for a one-byte entry. That must be refused up front with the message about the bytes an entry may unpack to, so nothing is written first. The reader tests cover the same limits at the archive layer. Here I only pin that restore passes those refusals through.

For edge cases: making a hard link can fail, for example across filesystems. hardLink then returns an empty string and ASSERT_FALSE stops the test clearly instead of passing by accident. The symlink case uses QFile::link into a separate temporary folder named backup.zip, so a name that looks like an archive does not get past the check. The archives built inside the data folder contain a taskarion.db entry, so they would otherwise look like valid candidates. That shows the refusal comes from where the file is, not from what is in it.

The new test ChosenFromTheDataFolder adds RECEPTION, snapshots the temp folder, and attempts the restore. It checks that the message contains the expected reason and "nothing was restored", that the temp folder is unchanged, and that no waits were recorded. Then it proves the locks survived. computersStoredPastAnotherProgram lets another program open and close the database while the server adds WORKSHOP and is then torn down. Both rows must still be there. That last check is the one that fails if the file was ever opened. The two new Bad values extend the existing suite with the messages "more than the 1048576 bytes it declares" and "bytes an entry may unpack to".

This file needs includes for lyingzip.h, otherprogram.h, QFile and unistd.h for link(). The restore code itself has to gain the identity check and pass on the reader's size refusals. The exact wording of "the database this server is using" and "a file of the data folder" has to match what that code says.